Some DDS files declare more mip levels in their header than the image's full chain can have. For an 8 x 8 DXT1 texture with a count of 12, the file carries the real 8, 4, 2 and 1 levels followed by extra 1 x 1 levels. We already cap the level count at the full chain, but loading still fails with "Incorrect file format" because the payload is larger than the capped chain. Such files should load, raw or snappy-compressed, exposing only the capped chain and discarding the extra bytes. Payloads of any other size must still be rejected.

`GetLevelCount` already takes the header count, or 1 when the mip-count flag is absent, and caps it at `FullChainLength`. `Unpack`, however, sums the sizes of only those capped levels and insists the payload match that sum exactly. A raw payload must equal `chain`, and a snappy payload must decompress to exactly `chain`. A file whose header claims 12 levels on an 8 x 8 image therefore has 120 bytes where we expect 56, and it is rejected. Every level past the full chain is 1 x 1, so each adds one block, `DxtLevelSize(m_dxtKind, 1, 1)`. The size a writer would have produced is `chain` plus (stored count minus capped count) times that block size.

I'll factor the uncapped count into a helper so `GetLevelCount` and `Unpack` share it. I'll compute `stored` in 64 bits so that a count of 0xFFFFFFFF cannot wrap into a plausible size. I'll accept either `chain` or `stored` for both raw and compressed payloads, and always keep only the first `chain` bytes. For snappy, after decompressing a `stored`-sized buffer, I resize to `chain` and shrink. I'll also move the expansion guard to check the length taken from the snappy header against payloadSize times `kMaxExpansion`. Now that a larger length can be accepted, that length is what sizes the allocation. The intermediate 112 bytes (eleven of twelve levels) match neither size and must still fail. Accepting any size between the two would hide truncated files.

The test builds 8 x 8 DXT1 payloads whose bytes identify their level. It covers the full 120-byte stored payload, the bare 56-byte chain, and a 112-byte truncation, each both compressed and raw, plus a 2^32 - 1 count. In every case `GetLevelCount` must be 4. Readable cases must return each level's exact bytes and fail for level 4. Unreadable cases must log the format error.